When the game is paused or the exit prompt comes up, the panel just appears with no animation. The pause panel should instead spin and zoom in from the centre of the screen as its transition runs. At the start of the transition it should be turned and greatly enlarged and fully transparent. At the end it should sit upright at normal size and fully opaque. Values past the start should be held there rather than overshooting. The exit prompt should behave the same way, but only when an exit scene exists. This matters because pause and exit are the most visible transitions in a level.

Today the level draws its pause scene without any transition transform. Nothing turns, scales or fades it according to how far the transition has run. I want a single entry point on `cLevel`, `DrawPausePanel(t)`, that takes a transition value and draws `pauseScene` through a transform anchored at the screen centre. I want a matching `DrawExitPanel(t)` for the exit scene that does nothing when no exit scene is set. Anchoring on the centre means pushing a translate to the middle of the screen, which works out to 640 by 360 for the level's 2D target. After that comes a rotation and a uniform scale, then the scene is drawn, and finally the transform is popped so the stack is left as it was.

I make the mapping linear in t and clamp t from below at 0. At t = 1 the panel has no turn, a zoom of 1 and alpha 255. At t = 0 it is turned 60 degrees with a zoom of 11 and alpha 0. Halfway gives 30 degrees, zoom 6 and alpha 127, so alpha has to be 255 times t truncated rather than rounded. A negative t such as -2 has to behave exactly like 0. Otherwise the zoom and angle would keep growing and alpha would wrap. The fade is applied through the draw colour's alpha byte so the scene's own colours are multiplied rather than replaced. I reuse the existing `cGfx2Dx` transform stack instead of baking a matrix into each element, because the scene may contain many sprites.

The test builds a small scene kit containing one 8 by 8 sprite frame and attaches it as `pauseScene` on a fresh `cLevel`. For each sample t, it checks that exactly one draw item is added. It also checks that the item's translation is the screen centre, that m0 and m1 equal the cosine and sine of the angle times the zoom, and that the top byte of the colour matches the expected alpha. Finally it checks that `transformStack` is empty afterwards, so a missed pop would show up. The last check calls `DrawExitPanel(1.0f)` with no exit scene and expects the item count to stay at 4, one item per pause case.

I also need to confirm that `cLevel` owns and deletes `pauseScene`, so that assigning a raw `new` in the test does not leak. That still needs a look at the destructor.